When ./dict/words.db is a named pipe or a device rather than a regular file, opening the word database blocks and the application hangs at startup. It should treat such a path like a missing or unusable database: report failure right away and stay responsive.

Right now initDB asks pagecipher for a VFS name and then calls sqlite3_open_v2 on "./dict/words.db" read-only. It sets the key after that. Read-only already means a missing file is never created. Nothing checks what kind of filesystem object sits at that path, though. If it is a FIFO, opening it for reading waits for a writer that may never come, so initDB never returns. I will check QFileInfo(...).isFile() before the open and short-circuit to the existing failure path when the path is not a regular file. Checking in Qt is simpler than touching the VFS or opening non-blocking. There is a small race between the check and the open, but it is acceptable for a local dictionary.

The badDatabases test gets a Unix-only row that creates the path with mkfifo. It checks that lookups come back empty and that afterwards the path is still not a regular file. Nothing must have replaced the pipe with real content. The test must not hang.